When a canvas or control operation gets a null pointer, the fatal error report should end with the bare name of the operation the caller invoked. Today that name is cut out of a compiler-formatted signature, which is fragile, so the report's last line may be wrong.

Today existingCanvas and existingControl take a std::source_location defaulted at the call site. They pass it to routineName, which takes function_name(), cuts at the first '(' and keeps whatever follows the last space. That string's format depends on the compiler. A return type, qualifiers, namespace prefixes or something like "(anonymous namespace)" can probably throw off that cut, and the report then names the wrong thing. I want the plain routine name without parsing anything. __builtin_FUNCTION() as a default argument gives the calling function's bare name at the call site, so the caller can be a const char* passed straight to reportFatalError.

The helpers that report allocation failures (newText, textOf, bytesOf, buildText, reportAllocationFailure) use the same pattern, so they switch too. routineName and the <source_location> include then have no callers and can go. A test should pin down that calling a canvas operation such as clearCanvas with a null canvas produces a report whose last line is exactly that operation's name.